The photograph squares in the scene accept only BMP files. Many of our photographs come as JPEG or PNG, so people have to convert them by hand before the scene can show them. Some BMP files also wrap a JPEG or PNG inside, and the reader turns those away today. The billboard should take a path to a BMP, JPEG or PNG picture and show it just as it shows a BMP now. When a file cannot be read, it should still give a clear reason, and it should still report minor flaws it noticed.

Today BillBoard owns five pieces in declaration order: a grBmpFile, a grImage2D, a grTexture2D, a grTextureObject, and grTexParams2D. The texture points at texParams, so the class cannot be copied, and its destructor depends on member order to release the texture name before the image and file. In load(), bitmap.read feeds uploadPhotograph, and the failure text is built from the BMP problem code, falling back to "OpenGL took no image from it". The BMP reader is fixed into the member types and into that error mapping. Because of that, adding JPEG and PNG inside this class would mean growing the same tangle of members and format-specific error branches.

So I want one owned photograph object to replace the five members. A single `photo` member reads any supported format, uploads it mipmapped, and reports problem() and flaw() as text. BillBoard then only copies those strings into `failure` and `flaw`. The copy ban stays, and the destructor comment changes to say the photograph's texture is released before the image and file it was made from. The helper that lived under scene/ moves to graphics/photo_texture.h. There, photographTexParams sits in the libgr namespace for the benchmark to use. The render path asks photo.isLoaded() and photo.apply() instead of the texture object. The texture-coordinate comment needs a look too: it now has to state that every reader hands back rows bottom-up, not only BMP, so that row 0 is still the bottom edge.

Other things to check: BMPs that carry JPEG or PNG data whose bytes don't match the declared kind, and failure text for formats the readers can't handle. Tests that reached into textureObject need to go through photo.object(). They should still pin down that a broken file never reaches a texture and draws nothing, that a second load reuses the texture name, and that the minification filter stays GL_LINEAR_MIPMAP_LINEAR.